The source files don't match the project's current formatting rules. Short free functions sit on one line, and lambdas passed to the thread pool or to QMetaObject::invokeMethod are wrapped inconsistently. Running the formatter rewrites these files, so every later edit drags in unrelated whitespace churn. The code should be reformatted so the formatter leaves it untouched. Behaviour must not change.

Today HashCostName and InitialisePasswordHashing are written as single-line bodies. The lambda in ThreadPoolHasher::Hash breaks its capture list across two lines and is indented from m_pool.start's open paren. The formatter, as currently configured, wants something different. It puts function bodies on their own lines, and it starts the lambda on a fresh line after m_pool.start( so the whole capture list fits on one line. The same rule set touches a sibling file. There it packs the ChatServer constructor's first initializers together and splits the short invokeMethod calls in Send and ResumeInput. Other sources probably drift in the same way and still need a pass.

I'll let the formatter produce the new layout rather than edit by hand, so the result is exactly what it will keep producing. Each hunk must change only whitespace and line breaks. The captures, the order of HashPassword, Wipe and invokeMethod, and the Qt::QueuedConnection argument all stay as they are. No behavioural test applies. The check is that the code still builds and the existing hashing and server tests still pass. A formatter dry run over the tree should then report no differences.